When an RFC 2217 session refuses a fresh TCP connection, the reason is lost. The session hook only reports success or failure, so the real cause never reaches the caller. The caller should get the actual errno so the failure is reported accurately. SendRaw's contract also needs to be stated correctly.

Today StartSession(int fd) returns a bool. A layered protocol refuses a connection by returning false, and it is expected to have called RecordConnectionError itself. That splits error reporting between the layer and the connection thread. The connection thread ends up with only a yes/no and can't tell why. I'd rather have StartSession return an int: 0 takes the connection and an errno value refuses it. Then the connection thread records the error in one place, the same way it handles errors from its own socket calls. Adding an out-parameter would also work, but that is clumsier than using the return value. The base implementation and the RFC 2217 override both need to change to return 0 or an errno. The caller on the connection thread also has to change. I need to check that no override returns 0 by accident on a failure path.

I'm also rewording the SendRaw comment. It sends within Timeout and returns false when not all the bytes went out. It reports the connection lost only when the connection actually failed. A short send is not always a lost link. A test should check that a refused session surfaces its errno, and that a successful session still counts as a connection.